The channel image page is missing several settings that newer cameras offer. There is no way to choose the second fill light's mode or its over-exposure prevention. The noise reduction mode (off, auto or manual) cannot be set. The infrared light's side cannot be chosen. The illuminator delay can only be set by dragging a slider, not typed in.

The sensitivity, filter time and low-beam sliders also ignore the limits each device reports. Releasing a slider that only shows a clamped stored value should not send anything. Operators need these to configure such cameras fully from the client.

Today the page builds its combo and slider rows from tables in the constructor. Each row has a command, a group, a label, items or a fixed range, and getter and setter lambdas, with a mask lambda for the combo rows. The warm light's side is a radio pair wired to warmPositionToggled, which only knows about the warm light and sends ZR_CMD_IMAGE_WARMLIGHT. The sensitivity, filter time and low-beam rows use only the static ranges from CZRImageDayNight and CZRImageWarmLight. sliderReleased returns early when the slider's value equals sliderValue(row, shown). That comparison fails when the stored value lies outside the slider's range, because the slider shows it clamped to an end. A plain release then sends a value the operator never chose.

The new combos fit the existing table form, so I add rows rather than write new widgets. The second light type and its prevent-exposure setting go under ZR_CMD_IMAGE_DAYNIGHT with their own mask getters. Noise reduction mode is odd: the device takes it with the colour-period command, ZR_CMD_IMAGE_COLOUR_SECTION, not with ZR_CMD_IMAGE_NOISE. The level row stays on the noise command. The emulator's takeImageGroup needs the matching split: the noise command carries only the level, and the colour-section command carries the mode. For the three sliders, the table already accepts an optional range lambda, so I pass one that builds a ZRRange from the device's min and max getters. Each new name also goes into kRowOrder, next to its relatives, so the layout stays readable.

For the infrared side I could duplicate the warm handler. Instead I generalise it into positionToggled(checked, infrared). It picks the right radio, compares with fillLight or warmLight position, and sends ZR_CMD_IMAGE_FILLLIGHT or ZR_CMD_IMAGE_WARMLIGHT. Both pairs connect through small lambdas. The infrared pair is shown only when the infrared condition already computed in showDependent holds and fillLight.GetPositionMask() is non-zero. fill() checks each radio from fillLight.GetPosition().

The typed delay is a QLineEdit with a QIntValidator bounded by CZRImageWarmLight::DelayRange and a three-character limit. It sits beside the warm light's side and is shown when that side is shown. On editingFinished, delayTyped checks several things: a non-number, a value outside the range, or a value equal to the stored delay. In each case it restores the device's value and sends nothing. Otherwise the device stores the delay through ZR_CMD_IMAGE_ILLDELAY, and the warm light's group also carries it. So I send the illuminator-delay command first and the warm-light command only if that one succeeded. A refusal then leaves the field showing the stored value and never sends a half update. The constructor hides the new widgets with the others until showDependent decides.

The release check becomes a comparison against the stored value bounded by the slider's minimum and maximum. An out-of-range value shown at the limit then counts as untouched. The header gains the declarations and members, and the emulator's camera features and keepImageInfoOwn need the new masks and limits so the page has something to read.

Tests should pin down a few things. Each new combo, and the infrared right radio, sends exactly its own command and stores the value. Typing 40 into the delay reports success, sends one illuminator-delay and one warm-light command, and stores 40. A refused delay returns the field to the device's value. The three sliders take the device's limits. A stored value beyond a slider's end that is released untouched sends nothing.